A countdown whose action is "open" starts without complaint even when its target is not there, whether it is started from the window, over D-Bus or from the command line. The problem only shows when the count ends: nothing opens, and the user may be gone by then. Starting such a countdown should be refused at once, with a message naming the missing target. Over D-Bus that means an InvalidArgs error, and the timer must stay exactly as it was. A countdown whose target does exist must still start as before.

The remote-control test table badCountdownChangesNothing covers refusals of StartCountdown: unknown action or mode, negative or non-duration values, a past moment, uptime already passed, a duration too long, and "open" with no target. Each row only varies mode, value, action and expected message. The call always sends an empty QString() as the target, so no row can ask about a target that is given but missing. The test takes the TimerTabState before the call and checks for an InvalidArgs error whose text contains the expected message. It probably goes on to compare the tab's state afterwards, which is the "changes nothing" part.

The cause is that the target of an open action is only looked at when it is opened. On Linux, shellOpen classifies the target and fails on a Missing kind, but only when the count ends. I want a separate check that can be asked ahead, and StartCountdown, the window's Start and the command line should all ask it before anything starts. The platform gets findOpenTarget, which gives the same answer shellOpen would. shellOpen then reuses it for the Missing case, so the wording stays in one place. Doing the check in the window alone would leave D-Bus and the command line starting a count that is doomed, so the check belongs on the shared start path.

For this test, I add a target column and give every existing row an empty target, so their behaviour is unchanged. I add one row, "open, target not there", with /nowhere/report.pdf as both target and expected subject. The fake platform in the test program needs a way to report a missing target. Setting m_program->platform.missingTargets for every row is harmless, because the other rows send no target. The expected text "/nowhere/report.pdf is not there." is probably the fake's own wording, not the Linux one, and the fake's answer still needs a look to confirm it.

Edge cases: with an empty target, "open, no target" must still give "needs a target", so the empty check has to run before the lookup. A blank-but-spaces target is refused too, since it would name the working folder. A malformed web address counts as missing. A relative file name is resolved from the caller's folder before it reaches the running program, or it would be looked up in the wrong place.

This test should pin down that a missing target gives InvalidArgs with a message naming the target, and that the timer state equals the state before the call. The companion tests cover the window's Start refusing only the missing target, and the command line reporting the Linux wording.